Several test suites each make their own scratch folder under /tmp, each with a hand-written mkdtemp pattern. Cleanup is inconsistent: some suites shell out to rm -rf, some use rmdir, and some never clean up if an assertion returns early. The monitors X11 test should manage its config folder the same way the others do, with cleanup it can rely on.

Right now MonitorsX11Test::SetUp calls mkdtemp on a fixed "/tmp/hl-monitors-test-config-XXXXXX" pattern and stores the result in configHome. TearDown then runs std::system("rm -rf '...'") when configHome is non-empty. This shells out with a path quoted by hand, and the pattern duplicates what every other suite is now handing over to the shared testing_support::ScratchFolder helper. I want the fixture to own a ScratchFolder through a unique_ptr named configFolder and create it with the "monitors-config" label. configHome stays a std::string because the tests pass it along as a string, so it just takes Path(). TearDown resets client first and then the folder, so the saver processes are probably done with the config directory before it is removed.

I use a unique_ptr rather than a plain member, as the signals and icon fixtures do, because SetUp only creates the folder after the xrandr check has passed. If that earlier ASSERT fails, no folder is left behind. configFolder.reset() on a null pointer is harmless, which matches the old empty-string guard. I need to add the scratch_folder.h include. The existing tests already cover this by writing and reading config there. It is worth checking that the directory is gone after TearDown.